Two tests each search a grabbed image for a colour in their own way. One has a private per-channel tolerance loop, and the other relies on a desktop-window helper whose null result cannot tell "not found" apart from a match at the top-left pixel. I want one shared, unambiguous colour search that both tests use, with the same matching behaviour as before.

Today the window test has its own `hasColour`. It walks every pixel and accepts a match when red, green and blue each differ from the target by less than 16. It only answers yes or no. The end-to-end sign-in test instead calls `DesktopWindows::find` and treats a null `QPoint` as "absent". A real match at (0,0) would therefore look like a miss, and the test then clicks the point without checking it. I'll move the search into a support header, `tests/support/image_search.h`, as one function that returns an optional position. Callers that only need presence can test it for truth. The sign-in test can `QVERIFY` the optional before dereferencing it, then add the offset to the window's top-left as before.

For the login window I pass a tolerance of 15. The helper must treat that bound as inclusive so it keeps today's strict "< 16" behaviour. The e2e call keeps whatever default the helper has, and I still need to check that the default matches the colour distance `DesktopWindows::find` used. After the switch, `DesktopWindows::find` may have no callers left, which needs a look. A small test of the helper should fix three things: the tolerance boundary at exactly 15 versus 16, a match found at the origin, and an empty result when the colour is absent.